The importer reads German Weather Service product files, KNMI files and wide tables, but it cannot read MeteoSwiss open-data precipitation files. Users with Swiss stations have to convert those files by hand first. The tool should accept MeteoSwiss files, either detected automatically or chosen with `--source meteoswiss`. It should place their stations from the MeteoSwiss station metadata list. By default the output coordinates should stay in Swiss LV95 as the service gives them.

Today place_stations knows three sources. When no list path is given, TABLE and KNMI runs throw NO_COORDINATES with a hint about which list is needed. When a list is given, each source opens it in its own way: a TextReader for tables, and the readability check plus JSON text for KNMI. For tables, plane_as_listed comes back from read_table_station_list. Once the Source enum gains METEOSWISS, a MeteoSwiss run reaching this function would fall through to whatever branch handles the remaining source, probably DWD, which is the wrong reader. MeteoSwiss files carry no coordinates of their own, so the run needs the ogd-*_meta_stations.csv list. A missing list should fail early with that hint, in the same way tables and KNMI do.

The branch I am adding opens the list with a TextReader, as the table branch does, and calls read_meteoswiss_station_list from meteoswiss_file.h. That function is probably in progress alongside this work. The service gives LV95 coordinates, so I set plane_as_listed to true unless --projection is given. That keeps Swiss coordinates as they are rather than forcing a UTM conversion. The report and title code then need a MeteoSwiss wording for "as listed", and source detection, the --source parsing and the fuzz harness need the new source too. Tests should cover three things: a missing --stations fails with NO_COORDINATES and the hint, an unreadable list gives ERROR_OPENING, and a given projection turns plane_as_listed off.